Stopping or restarting the OPC UA server freezes the application's main thread. Stopping waits synchronously for the Node.js gateway to close its sessions (up to several seconds, longer to terminate or kill it), and starting blocks while Node.js is asked its version. Changing an OPC setting does both in a row, so the UI and everything else on the main thread hang. Stop should return at once, with the old process ending in the background, and start should not block either. A new process must still not launch while the old one holds the port, and shutdown must still wait for everything to end.

Right now OpcGateway::stop() writes the stop request, closes the write channel and then calls waitForFinished(3000). If that times out it calls terminate() and waits 2000 more, then kill() and waits again, and finally deletes the process. start() calls checkNode(), which runs "node --version" with waitForStarted(5000) and waitForFinished(10000). All of this runs on the main thread. When OPCServer::onPropertyChanged restarts the gateway, the thread can stall for many seconds. With many items, closing sessions is exactly what takes that long.

The cause is these blocking waits, so I want both paths to be asynchronous. For stop, I detach the process from m_process, disconnect our handlers, and keep it in an m_ending list with a finished handler. I schedule terminate and kill with single-shot timers parented to the process, at kStopGraceMs and kStopGraceMs + kKillGraceMs. Because the timers are parented to the process, they die with it. If the process is already NotRunning, I handle it right away.

The snag is the port. A start that comes while an old process is still ending must not launch yet. launchWhenFree sets m_launchWhenEnded instead, and onEnded launches once m_ending is empty, provided we are still active and have no process.

For start, I run the version probe asynchronously. Its result is reported through finished, through errorOccurred with FailedToStart, or through a timeout. Whichever arrives first wins: onProbed checks `probe == m_probe` and clears it, so the other signals are ignored. I move the wording of the verdict out of checkNode into a shared verdict() so the synchronous static check and the async path give the same messages. The probe runs once per program (m_checkedProgram), so restarts after a settings change skip it entirely.

start() can no longer return a ZeltoStatus. The gateway now logs the error itself, along with "OPC сервер запущен", and exposes isActive(). OPCServer then has to stop deleting the gateway on stop, since the object owns the ending processes. Every `!m_gateway` check there becomes gatewayActive(). While I'm there, onPropertyChanged only needs to rebuild the address space when the naming settings changed or a build was in progress. Otherwise it can just relaunch.

Edge cases. A stop during the probe clears m_active, so when the probe answers we record the check but do not launch. A start during the probe with a different program is not probed again while the first probe is pending; that probably deserves a second look. stop() also clears m_launchWhenEnded so a pending relaunch is cancelled. The destructor cannot leave orphans, so it calls stopAndWait(). That answers any pending probe synchronously, so a Node.js problem is still logged, and then blocks on each ending process with the old terminate and kill escalation before deleting it. Each process is disconnected before it is waited on so onEnded does not fire mid-loop.

Tests should check the following. stop() returns without waiting on a process that ignores the stop request, and that process is terminated and then killed on the timers. A start() right after stop() launches only after the old process has finished. The probe runs once per program, and a missing or old Node.js is logged with isActive() false. stopAndWait() leaves no running processes. A late probe signal after a timeout is ignored.